Gang-run support (copying the shared code or project files, naming each instrument, finding the attached ones) lives inside the command-line layer. Only the CLI can use it. It should sit at the application level so other front ends can run several instruments at once the same way.

Today the gang-run header in the CLI layer declares `InstrumentLabels`, which gives each instrument its list name. Where several share a name, as every EMUL does with "QK-Debugger", it adds "@" and the end of the device path. The source file also holds `CSharedFiles`, which copies each code or project file once into a private 0700 folder as a read-only 0400 file, capped at `kMaxSharedFile`. It also holds `PathTail` and `AttachedInstruments`, which builds a `CPort` from the session's transport. None of this depends on CLI output, so I am moving it into app/gang.h and keeping only `RunOnInstruments` and the per-instrument output naming here. The comment will point readers to app/gang.h.

The moved code should keep behaving exactly as before. That means one subfolder per file so same-named files stay apart, removal of the folder when the run ends, and the 8-character tail used for labels. The includes for mkdtemp, stat, threads, the device link and atomic file writing move with it. Existing callers of `InstrumentLabels` will need the new header, which I still have to check. Tests should pin down the label disambiguation and keep covering the shared-file copy.